The "add exam" dialog builds its whole layout by hand in the constructor: title, icon, fields, the grid of sixteen assessment items with their full-mark boxes, the buttons and the tab order. Like the other dialogs being reworked, its layout should be editable in Qt Designer, so that people can change placement and captions without touching C++. Its visible behaviour must not change: same fields, object names, limits, defaults, enabled states and tab order, and the same item captions and full marks drawn from the subject list and the default mark.

Today `TestInfoAdd`'s constructor creates every widget in code, many through the `Controls` helpers. It builds a group box with a grid holding `Check1`–`Check16`, `txtFull1`–`txtFull14` and `CheckAll`, then a form grid of labels and fields, a header row with the icon and title, and a fixed-size vertical layout. It then wires a hand-written tab order. It also sets window properties: title, `txtNumber` and `txtSaveAt` disabled, `txtNumber` capped at 10 characters, each full-mark box capped at 3, the memo's height and its 50-character limit, and the full-mark boxes initially disabled. None of this can be seen or changed in Designer, and it no longer matches the dialogs that now call `setupUi`.

I plan to move everything static into a Designer form that `m_ui->setupUi(this)` loads, and keep in code only what depends on data. That covers the exam types from `Exams::types()` with an empty starting selection, and the column limits from `Controls::limitToColumn` for the name, the typed type and the date. The memo gets `Controls::limitChars(..., 50)`. Because it no longer comes from `Controls::multiLine`, the limit has to be applied explicitly. `Image1` gets its pixmap from `Pictures::appIcon()` at 40×40. The first fourteen captions come from `Schema::subjects()`. The default full mark comes from `TestItems::kDefaultFullMarks`. Each full-mark box keeps its font-derived fixed width, its tooltip, and the `toggled` connection that enables it.

I could keep building the sixteen items in code and drop them into a placeholder container. `Comment` still adds its phrase tabs at run time, for example. But that suits `Comment` because the number of tabs comes from the library. Here the count is fixed at sixteen, so the form can hold the items directly and Designer shows the real grid. The code keeps the 1-based `Check` and `txtFull` vectors by looking widgets up with `findChild` by object name. That way `define`, `typePicked` and the `CheckAll` handler stay as they are, apart from reaching named fields through `m_ui`.

The form now carries things the code used to guarantee, and it must match exactly. The object names must match or `findChild` returns null and the dialog crashes on first use. The full-mark boxes must start disabled, since the loop no longer disables them. `Check15` and `Check16` must carry "出勤" and "教师评语" and span their columns, because the loop skips them before setting any text. The tab order must be name, type, date, then each check followed by its box, then `CheckAll`, memo, OK, cancel. The fixed-size constraint, the max lengths and the window title also move into the form. `Schema::subjects()` still has to supply at least fourteen entries.

Elsewhere, the header needs a `std::unique_ptr<Ui::TestInfoAdd>` member and a forward declaration. The destructor has to be defined out of line, here, where the generated class is complete. The old widget pointer members go away, and the build has to list the new form. The grid and box-layout includes become unnecessary here.

A test should open the dialog and check several things. Every `Check`/`txtFull` lookup should be non-null, with the captions and tooltips taken from the subject list. Each full-mark box should show the default mark and start disabled, then enable when its check is ticked. `CheckAll` should tick all sixteen. A final-exam type should tick items 15 and 16. The number and "存储在" fields should stay read-only and filled. Finally, the tab chain should follow the order above.